Several routines that walk a subtitle file line by line each keep their own line counter and their own handling of the first line's mark and frame-rate line. The copies can drift apart. Numbering and first-line handling should be shared, with no change in the output of Generate.

Generate reads the original with a LineReader, bumps a local line_number before each line, writes valid lines shifted by the offset, and records invalid ones as error entries carrying that number. CheckIntegrity has the same loop, and the retimer, file info and listing code have their own variants that also strip the UTF-8 mark and read the frame-rate line. I am moving all of them onto one shared numbered-lines reader. Generate passes the first line through untouched, so it uses the AsItStands mode rather than Head, which would take the mark off. That keeps its behaviour: the first line is still validated and shifted exactly as before.

A test should confirm three things. Error entries keep 1-based numbers that match the old counter, including line 1. An empty file still yields no lines. A first line with a mark is treated the same as before. The new header has to be included next to run_end.h.